The fuzz and test harness sources don't follow the project's clang-format style. Namespace braces sit on the same line, and long initializer lists are packed into aligned columns. Reformat these files to match the style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The Modes table of operating modes (Idle, Read, Write, BoardsOnly, BoardsForWrite, TimeKeeper, then the raw values 6 and 7) is laid out as two rows of padded columns. The current formatter configuration probably wants namespace braces on their own line and breaks a braced list that won't fit one per line. That would explain why the hand-aligned table reflows. The same table and namespace pattern appears in the seed generator's dialogueHeader, so that file gets the identical treatment. So does the fuzz helper, where a short accessor collapses to a single line.

I'm changing layout only. The contents and order of Modes must stay exactly the same, because stepFrom indexes into it by input byte. Reordering or dropping an entry would silently change which mode a given fuzz input selects. The same goes for the parallel table in the seed generator, which has to keep matching it. The check is that the formatter reports no changes on these files and that the existing tests and seed outputs still build and behave as before.